The tire list only knows which tires need a check. It does not know why. We want each tire card to show "要確認" along with the specific tread warning from its newest inspection, and a screen reader should announce it too. Without the reason, a user has to open the tire and dig through its inspections to learn what looks wrong.

Today `tiresNeedingCheck` groups inspections and replacements by tire id. For each tire it finds the newest inspection and runs `check` on that reading. It only inserts the tire id into an `unordered_set` when `check` returns something. The `TreadWarning` that `check` produced is thrown away, so any caller that wants to show the reason would have to run `treadWarning` again for each tire. That repeats the grouping the function exists to do once for the whole register.

The small fix is to keep the warning. The function returns an `unordered_map` from tire id to `TreadWarning` and emplaces the optional's value when `check` yields one. That way the list model can look up the warning text per card without running `treadWarning` again. The header's include and declaration change with it. The existing `OnlyTheNewestInspectionCounts` test should now compare against the map: tire 1 gets the deeper warning, tire 3 gets the too-fast one, and tires 2 and 4 are absent. That pins down that only the newest reading decides both membership and the kind of warning. Tires without an id, or without inspections, still fall through to the `end()` path and are skipped, as before. Set semantics are probably not relied on elsewhere, but the callers still need a look.